The periods table in the BreakAnalTest test that counts day, week and month results is hard to read. Several entries share a line, and the note about the 28 April to 4 May week wraps awkwardly. Each period should be easy to read and check on its own.

The periods array in CountsDayWeekAndMonthOfGeneratedLogs lists five mode and date pairs: a day, two weeks and two months. At present they are packed two or three per line. The trailing comment on the amWeek entry for 1 May ("Sunday 28 April to Saturday 4 May: both files") runs on into a continuation line that holds only "// files". That line sits on its own, detached from any entry. The next line then mixes the other week with both month entries. A reader cannot easily tell which entry the comment describes, or count the periods at a glance.

I will put each initializer on its own line and keep the comment on the 1 May week entry, so it plainly belongs there. The entries, their values and their order stay exactly the same. The loop that builds the expected rows from expectedRows(events, p.mode, p.date) is untouched. This is only layout, so no new assertion is needed. The existing test just has to compile and pass as it does now.